Timeline-placed display objects in our AVM2 player don't behave the way they do in Flash. Scripts can reach a child before its frame has constructed it, because a script object gets made on the spot. Default instance names come from a plain running counter instead of the timeline's naming. Added and removed events go only to the one object: addedToStage and removedFromStage never reach its descendants, and containers that listen for the bubbling added or removed events hear nothing from children that have no script object yet. Content that depends on Flash's construction order and event delivery needs all of this to match.

Today `ScriptObjectOf` looks up `vm.displayObjects`, checks that the bound object still points back at the display object, and otherwise makes a script object of the fitting built-in class straight away. So anything the timeline placed gets a script side as soon as any script touches it, even before the frame's construction has reached it. Flash returns null there. I want the lookup split out as `BoundScriptObject`, because several callers only need "is there already one", without the side effect of creating one. Then `ScriptObjectOf` can return null for an object that the timeline placed (`placeFrame() > 0`), that was not created by script, and that is not yet `scriptConstructed()`.

`NameInstance` currently names objects "instance" plus `++vm.instancesNamed`. That counter belongs to the VM and knows nothing of how the timeline counts its instances. I'd rather ask the timeline host for `defaultInstanceName(object)` so both paths agree. The root keeps being skipped here. `start()` now names it "root1" itself when it has no name.

The events are the larger issue. `Detach` and `Attach` each dispatch added/addedToStage and removed/removedFromStage to the single script object only. In Flash, the stage events go to the object and then to every descendant, without bubbling. The added and removed events bubble, so a container listening for them must hear from a child even when that child has no script object. I'll centralise this in `AnnounceAdded` and `AnnounceRemoved`. For the bubbling ones, if nothing is bound, a script object is made only when `Listened(vm, type)` finds some listener for that type, so we don't allocate for every placement. The subtree walk copies the children list before recursing, because a handler can change the list. It dispatches only to objects that already have a script object; creating them there would break the null-before-construction rule.

`AnnounceAdded` takes a reach. `Subtree` is for `addChild`-style attaches. `Self` is for objects whose descendants were constructed on the stage and already heard addedToStage themselves, so they must not hear it twice. The OnStage check happens after the added dispatch in both functions. For removal, `AnnounceRemoved` tests `OnStage` before the child actually leaves, since `Detach` calls it before `removeChild`. A handler might detach the child itself, and `Detach` already guards that by rechecking `child->parent() == old`.

Elsewhere, construction moves to the native display constructor. `DisplayInit` calls `constructChildren`, and `MovieScripts::construct` stops pre-filling named children. `start()` marks the root constructed and calls `constructChildren` for constructors that never reach super(). Gotos construct what the frame placed. The `SetName` guard against renaming placed objects belongs to the same alignment. `Bind` itself stays as it is, but I'll note in a comment that the script object keeps its display object after the timeline drops it.

Tests should pin down several behaviours. A child placed on a later frame reads as null until that frame constructs it. Default names follow the timeline's numbering. `addChild` of a clip with scripted children delivers addedToStage to each descendant once, and removal delivers removedFromStage likewise. A parent listener for "added" fires for a child that only gets a script object because of that listener. Nothing is allocated when nobody listens.